The decimal formatting of unsigned 64-bit values in this string-building code uses a hand-written digit loop that fills a buffer backwards and then appends it in reverse. It works, but it is more code than the job needs. I want it to use the standard library's integer-to-text conversion so the helper is shorter and easier to trust, with identical output.

Today appendDigits fills a 20-char buffer with `value % 10` digits in reverse order, using a do/while so zero still yields "0". It then appends them to the QByteArray one char at a time, walking the index back down. The logic is correct but fiddly, and the byte-by-byte append is clumsy. std::to_chars for an unsigned integer does exactly this: it writes base-10 digits with no sign and no padding, and it handles zero. That is why I pick it over cleaning up the loop or reaching for QByteArray::number. QByteArray::number would build a temporary array, and the aim here is to append straight into `out`.

I need <charconv>, plus <iterator> for std::begin/std::end. Twenty chars hold the largest quint64 (20 digits), so to_chars cannot overflow the buffer. I'll ignore the error code and append `end.ptr - digits` bytes in one call. A test should check 0, single digits, powers of ten and the quint64 maximum.